The message-module tests are harder to read than they need to be. Short setup sequences like setting a message, appending a piece or two and printing it each take a line per call. In one place a whole multi-line lambda sits inside the arguments of an equality check, so the expected output string ends up far from the code that produces it. I'd like these tests tightened so that each setup reads as one step and each check stays visible. Coverage and every expected string must stay exactly as they are, since these tests pin down the message layout.

The tests in PiecesLinesAndColumns and OutputLayoutsAndDestinations build each scenario from runs of tiny calls: setmsg, apcmsg, aplmsg, apimsg, clrmsg, typmsg and outmsg. Each call gets its own line, even though together they form one logical step, such as "start an ERROR message and append two pieces" or "start a WARNING, add a line, print it". The file already uses the comma operator for this elsewhere, for example in `cmmsg.nmsgline = 9, aplmsg("z")`. So the one-statement-per-step style is already established here, just not applied everywhere.

The worst spot is the check on typed output. There, EXPECT_EQ takes a capture of a lambda that loops over "ERROR", "WARNING" and "OUTPUT" and then prints twice more. The expected string only appears after that whole body. I want to run the capture first into a named string, `typed`, and then compare it on its own line. The check then reads plainly, and the loop body gets short enough to collapse as well.

I could add a small helper that takes a type, a number and pieces, but I'd rather not. The scenarios mix apcmsg and aplmsg in different orders, set cmmsg fields in between, and sometimes print and sometimes don't. A helper would either grow flags or hide exactly the order the tests are meant to show. Joining the calls with commas keeps every call visible and in order. That matches the neighbouring test files, which are getting the same kind of tidying, such as rows packed under clang-format off and shared helpers for repeated checks.

The part that needs care is the loop. The current `for` over the three types has a braced body of setmsg, aplmsg and wrtmsg(20). Once these become one comma expression, the braces can go, because the comma expression is a single statement and all three calls still run on every iteration. The comma operator evaluates left to right with a sequence point between operands, so order is preserved. These routines probably return void, and that is fine as a comma operand. I should still confirm that none of them returns a type with an overloaded comma, which is unlikely here. The apimsg pair of -42 and 2147483647 keeps its order, and so does the chain after test::resetstate(). The lines() expectation " x||||z|5,2" depends on that order.

Nothing outside this file needs to change for this. Catalogue entries, uopen/uclose on unit 21, sendmsg registrations and the destact checks all stay as they are. I only change statements that are pure call sequences, and I leave alone anything carrying a comment that explains a step, such as the "a blank line 1" and "no type: nothing" outmsg calls. The lines stay within the formatter's width, so clang-format shouldn't split them again.

For verification, the tests themselves are the spec. Every expected string has to stay character for character the same. That includes the bell-prefixed typed output, the " WARNING:  \n y\n" file contents and the per-case `want + "\n second\n  \n"` layouts. All tests should pass unchanged. If any expectation had to move, I'd take that as a sign that I reordered a call, not that the output changed.